When a single line is repainted in the editor, the right-margin guide line is redrawn from the top of the window to the bottom. It should be drawn only across that line's own rows of pixels. This matters most when rows are shifted on the window after lines are inserted or removed and only the changed rows are repainted.

Right now PaintLine ends by calling DrawRightMargin. That call draws a vertical line at GutterWidth + 3 + (RightMargin - LeftCol) * CellWidth from 0 down to ClientHeight(). So every single-row repaint draws over the full height of the window, well outside the row being painted. The rest of the margin is already on screen, so this is wasted work. It gets worse once rows are shifted on the window and only row changedRow plus any inserted rows are repainted, which is the planned ShowRowsShifted path. In that case, a painted row should not draw into the regions that only moved.

I'll split the drawing into DrawRightMarginBand(top, bottom). That function keeps the visibility test and the marginDrawn_ update, but draws only between the given pixel rows. DrawRightMargin becomes a thin wrapper that passes 0 and ClientHeight(), so full-window callers behave as before. PaintLine passes top and top + CellHeight. I prefer this to adding clipping at the canvas, because the band is easy to state here. One thing needs a check: marginDrawn_ is still recomputed on every row paint, as it already was through DrawRightMargin. Any code that reads it probably still sees the same value. A test should paint one row and check that the margin pixels appear only inside that row's band, and also check the case where the margin is scrolled out of view.